Column reads through the ODBC statement class always fetch the raw bytes of a column. Some callers need a column read as character data, with the driver converting the value and writing the terminator itself. Today there is no way to ask for that. Existing binary reads must behave exactly as they do now.

Today ReadBytes calls SQLGetData with SQL_C_BINARY and passes capacity - 1 as the buffer length. That holds one byte back so the caller can terminate the bytes, since a binary read writes no terminator. For a character read this is wrong in two ways. The driver converts the value to text, and it writes a null terminator inside the length it is given. Holding back a byte would therefore waste it and cut one more character than needed.

I will add a C type parameter to ReadBytes that defaults to SQL_C_BINARY, so every existing caller keeps its current behaviour. I will pass it on to SQLGetData. When the type is SQL_C_CHAR, the buffer length becomes the full capacity. I prefer this to a separate character-read routine because the NULL, empty and truncation handling stays shared. The header comment should note that a character read writes its own terminator. Tests should check that a character read of a value exactly one byte shorter than the buffer comes back whole. They should also check that a longer value is cut and marked as truncated, and that binary reads still stop at length - 1. Whether the count after truncation is right for character data still needs a look.